The start benchmark only measures an Ogg Vorbis entry whose comment is 100 MiB. Opus and Matroska files with an equally huge comment can also stall the window thread and swell memory, and the benchmark never exercises them. It also times only the start, not adding the file to the playlist the way a folder add does, and that path can be slow on such files too. I want the benchmark to cover Ogg Vorbis, Opus and Matroska side by side, each beside a plain file, and to report the add's time alongside the start's time and the peak memory, so that a regression in any of these formats shows up.

Today the benchmark builds two one-second files with ffmpeg, one with a comment of size_t{100} << 20 bytes and one with a 100-byte comment. The encoding is hardwired to libvorbis into a .ogg. Both entries go in through PlaylistAdd with a fixed empty string, false and "00". Then it times the start on the window thread and records the peak resident memory. That PlaylistAdd path is probably not the one a folder add takes, so the cost of adding a file with a huge tag, including any tag or time reading done at add time, is never measured. And with only .ogg, the other containers that carry long comments go unmeasured.

Elsewhere the player now takes different routes depending on format. The bounded TagLib stream allows Ogg names (ogg, oga, opus, spx) a byte budget of kMaxOggBytes instead of kMaxTotalBytes. Files that belong to the video side, probably .mka among them, are opened by BASS_FFMPEG_StreamCreateFile after a route probe, with no second attempt. So Vorbis in Ogg, Opus in Ogg and Vorbis in Matroska follow three distinct paths, and each needs its own number.

I'll generalise the file maker to take a pair of extension and ffmpeg codec, and keep a constexpr table of the three: .ogg with libvorbis, .opus with libopus, .mka with libvorbis. The benchmark takes its format from state.range(0) through DenseRange over the table's size, and labels the run with the extension so the output says which format each row is. I prefer parameterising one benchmark over registering three near-copies. The counters keep their names, and a range argument is the idiom Google Benchmark expects. The benchmark's name drops "Ogg", since it is no longer Ogg-only.

For the add I'll replace PlaylistAdd with system->AddFileToPlaylist, the call a folder add makes, and time each file's add once with steady_clock before the iterations. The add happens once, not per iteration, so huge_add_ms and plain_add_ms are single measurements, not averages over n. They are reported in milliseconds beside the existing huge_ms, plain_ms and ratio. I need <utility> for std::pair. A small loop over pairs of file and result pointers keeps the two timings symmetrical without duplicating code.

Edge cases are these. If ffmpeg lacks libopus, FileWithComment returns an empty path and the existing SkipWithError path handles it per format rather than aborting the whole run. Each run makes and removes its own temp folder keyed by pid. Running the three formats one after another in the same folder is fine, because the folder is removed at the end of each run. The 100 MiB comment must survive the Matroska muxer as a tag. If ffmpeg truncates it there, the numbers would mislead, so that is worth checking once by hand.

The benchmark is not itself a test, but the companion test pins down what it only measures. For each of the three formats with a 1 MiB comment, a start opens nothing of the medium on the window thread. It also opens the sound at most once besides the tag opens, and it plays on the BassFile side. The benchmark's job is to show that huge_ms stays near plain_ms in every format, that the add time stays small for the huge file, and that peak memory does not grow by anything like the comment's size.